The header for the JSON map reader and writer does not say what happens when memory runs out. It does not cover toJson(), write() or fromJson(). Callers and the out-of-memory tests need a documented outcome: an empty result, a false return, or a plain error message. Without that, they cannot tell a failed conversion from a normal one.

Today the header comments for LumoMapJson describe only the ordinary results. toJson() promises the indented JSON text, write() returns false only when the device refuses text, and fromJson() reports parse faults with a line and column. The out-of-memory tests are being extended to run readJson and toJson within a limited address-space budget. The contract those runs check has to be written down where callers read it, in the same style the diff helpers already use, where compactJson() says it is empty when memory runs out.

I mean to add one clause to each function. toJson() gives an empty QByteArray when memory runs out. write() returns false when the device refused text or memory ran out. fromJson() returns false with the exact message "Not enough memory to read the map.". I keep each existing sentence as it is and add only the new condition. The implementation probably needs a check that no allocation failure escapes as an exception on each of these paths. The tests should pin down the message text and the empty or false results under a tight budget, including a document with a lone surrogate escape, which is read through Qt's parser rather than RapidJSON's reader.